A folder's dictionary image still checks itself. Each value carries the build stamp, the folder text and a text of the dictionary files' stamps, and the reader compares them on every load. The derived store can now key a value by the folder's identity, tie it to the stamps of its source files, and answer it only to the same build. The image should hold only its records and leave that judgement to the store. A changed, added or removed file, another folder or another build must still never yield a stale image, and an image should not be kept for files that changed too recently.

Today `DictionaryImageStoreKey` builds its key from the folder string, a static `BuildChecksum()` and `kFormatVersion`. `MakeDictionaryImage` also writes the build stamp, the folder and the caller's `filesStamp` text into the value. `UseDictionaryImage` reads all three back and rejects the image when any of them differs. A separate `KnownBuild` guard stops reads and writes when the build cannot tell its own stamp. So the same facts are checked twice, once by the key and once inside the bytes. The files are also described by a private text format that only this code understands.

I want the store to own all of that. The key becomes "dictionaries" plus a `plat::DerivedFolder` (the folder's stamp and native path) and the format version. Read and write take the files' stamps as `plat::DerivedSources`, in a fixed order: unification, replacement, user list. A missing file gets the default stamp, so an absent user list is still a state of its own. The store answers a value only for those stamps again and only for this build. The image's `Use` step therefore checks just the magic, alignment, version, `hasExtra` and the blocks. I could keep the embedded stamps as a second safety net, but then two sources of truth could disagree. The store's treatment of builds would also be shadowed by a check it cannot see. The `KnownBuild` guard goes away for the same reason.

The value's layout changes, so `kFormatVersion` rises from 2 to 3. That way an image in the old layout is never read as if it had the new header. Writing can now decline for a second reason besides having no store: a file whose stamp changed too recently. The header comment has to say so. On the caller's side, `DictionaryFiles` has to carry the folder's stamp and native path from the listing. Its equality must still compare only the files themselves. A file added beside them changes the folder's stamp, and that must not count as a change to the dictionaries. The callers of read and write need a look to pass the folder and the ordered stamps.

Tests should compute the store's place independently: resolve the folder, trim trailing slashes, stamp it, and stamp each dictionary file in order, with the default for a missing one. They should then pin down several cases. An image written under one build is not used under another, which a scoped build override can cover. Changed, replaced, added and removed files force a reload. A record damaged in the store's file is never used. The store holds the expected number of images. Records are still used in place when an image is taken.